The program has no way to open a local file (such as a saved document or log) in the desktop's default program. The only option is a shell "open" that takes a GBK-encoded Text and treats it as a URL, which mishandles filesystem paths. A proper way is needed, and tests must be able to check which files were requested.

Today Platform only has openWithShell, which takes a Text target. The Qt version decodes it from GBK into a QUrl in tolerant mode. A filesystem path is not a URL, and its bytes are in the native encoding, not GBK. So I want a separate virtual on Platform that takes the path as a std::string of native bytes. The Qt side decodes it with QFile::decodeName, builds the URL with QUrl::fromLocalFile, and runs on the bridge with false as the fallback. Giving the base class a default that returns false means headless platforms need no change.

The scripted test platform needs to override the new call. It records each path under its mutex in a list separate from the opened Text targets, so tests can tell the two kinds of request apart. It returns the same shellOpens_ flag, so setShellOpens also drives failure cases. A test should check that paths are recorded in order and that the return value follows setShellOpens. Callers that open files through the shell probably need a look too.